Year-end settlement lets the operator settle a year that has not ended yet after only the usual "您确定要进行年终结算吗！". Settling merges and deletes that year's documents, so one reflexive Enter can wipe out a running year's records. When the chosen year is still running, which includes the last day of the year, the window should ask a second, plain question. It should name today's date and the year, say what will be lost, and treat 否 as the default so that Enter and Esc both cancel. Answering 否 must change nothing. A year that is already over keeps the single question it has today.

Today the settlement window asks one confirmation and then goes ahead. It checks for a year settled before ("2024年已经结算过了，不能重复结算！"), but nothing makes it care whether the year is finished. With the test clock at 2025-01-03, settling 2024 ends with "结算完成！", nine summary rows dated 2025-01-03 in jxc_nj, and btnOK enabled again. The same path settles 2025 on 2025-12-14 just as readily. The cause is only that "is the year over" is never asked. The loss is real, because settling merges the documents and deletes them.

I want a second question that runs only when today's year is not later than the settled year. The comparison has to be by year, not by a date cut-off at the start of 31 December, because 2025-12-31 at 18:00 is still running. I keep the first question as it is and add a separate one rather than folding a warning into the first. An operator who habitually answers 是 to the familiar question then meets a different box. The text should be exact and self-contained: "今天是2025-12-14，2025年尚未结束。结算后2025年已录入的单据将被合并删除，不能再查询。确定要结算2025年吗？", titled "信息提醒". The ordinary confirmation probably defaults to 是, so this one needs a plain Yes/No box whose default and escape buttons are both No. I'll build that through a question-box factory in core/desktop.h. Tests can then inspect the box, and the scripted-message fixture can record whether a question defaulted to No. It is probably worth checking whether the fixture already keeps a defaultNo flag, and adding one if not.

Order matters. The safety copy named "结算前_" and every write must come after the second answer. A 否 then leaves jxc_nj empty, the two jxc_lsxsd sales in place, and no copy on disk. The existing test for a past year should also say that no "尚未结束" text appears and that "您确定要进行年终结算吗！" was shown. That pins down that the new question does not leak into the ordinary path.

The new test scripts answers 是 and then 否 on 2025-12-14. It expects exactly two confirmations. The first is the usual text with defaultNo false. The second carries the title, the exact warning, and defaultNo true. Nothing may be settled, deleted or copied. Moving to 2025-12-31 18:00 with default answers, it expects the warning with that date, "结算完成！" and nine rows for 2025.

Finally, the test builds the real box with the factory and checks that defaultButton and escapeButton are both the No button. That proves the dialog the program actually shows makes Enter and Esc mean 否, and not only that the scripted fixture received a flag.